Saving a provider's details currently accepts any endpoint text. That includes an empty field, a bare host with no scheme, a malformed address, or a scheme such as ftp that no provider can be reached over. The bad value then lands in the config file. I want such an endpoint refused before anything is written. The user should get a message that says why, and the same reason should stay beside the endpoint field until an endpoint that works is saved.

Today save_provider_details reads name, endpoint and model from the field buffers, takes the config lock and writes. Nothing checks whether the endpoint is an absolute URL with a host, or whether its scheme is http or https. The only endpoint check I know of is the API-key one, endpoint_carries_api_keys. I'll add endpoint_unusable beside it in endpoint_safety. It returns a reason, or none when a provider can be reached at the endpoint. The save path calls it first, before locking or touching the store, so a refused save changes nothing on disk and ends through details_not_saved with that reason.

A return message alone vanishes once the view refreshes, so the reason also has to live next to the field. I'll give ProviderFields an endpoint_refusal LocalState holding an optional string. ProviderBuffers creates it empty. The save path publishes the outcome on every attempt, so a later successful save clears it. The provider view shows an "Endpoint not saved: …" hint under the URL field while it is set.

The reasons need to be specific. A space in the host, a missing scheme and an empty field are all "not a complete web address, such as https://api.example.com/v1". A well-formed ftp URL gets its own reason naming the scheme. The test should seed the store, run each of these cases, and check the returned message, the field's refusal and the unchanged config mtime and label. Then a plain http endpoint should save, clear the refusal and be stored.